Every parallel pass steers each worker thread off the caller's CPU, which costs system calls per thread, and on machines with many threads that overhead buys nothing because the scheduler already spreads them across idle CPUs. Also, when a pass skips or fails steering, threads steered earlier can stay locked off a CPU for good. Large pools should avoid the cost, and threads should always be able to regain the caller's CPUs.

Right now steer_off_callers_cpu clears steered_ first and sets it again only after every handle gets the reduced mask. So if a later pass hits sched_getcpu failing, an affinity read failing, or a caller with only one allowed CPU, steered_ ends up false. Threads that an earlier pass narrowed then never take back the caller's CPUs when they join, and stay kept off that CPU. Separately, steering plus taking back costs two system calls per thread per pass, which adds up in a big pool where the scheduler would find idle CPUs anyway.

I'll skip steering once handles_ holds more than 15 threads, and I won't reset steered_ anywhere. Once set, it stays set. I'll read the mask into a local, store it in allowed_ and set steered_ before clearing the caller's CPU. That way even the one-CPU early return leaves joining threads restoring the latest caller's CPUs. Because steered_ can now be true while allowed_ is stale, I'll value-initialise allowed_ and reword both comments in the header. A test should probably check that threads steered in one pass regain the full mask after a later pass that skips steering.